When it is the computer's turn at the end of the game record and the user presses the "step forward" button while it is thinking, there is nothing ahead to show. Yet the press probably still disturbs the computer's move. The press should change nothing, and the computer should go on to play its move as usual.

Record navigation runs through postNavigation and is carried out by the play loop. I expect that any step, even one with nothing to show, currently requests a stop of the search the way a real step or take-back does. The existing test TakeBackWhileTheEngineThinksPlaysNoMove pins down that a real take-back leaves no move played. A forward step at the last ply, a revenir_n to the line already shown, or a reprise with nothing to take back should not have that effect. My plan is a small check, stepChangesNothing, that lets such a step only set its flags and leaves the thinking alone. A plyOfLine helper tells revenir_n whether its target is the ply already displayed. Ignoring the navigation buttons entirely while the engine thinks is the other option, but it would break genuine take-backs.

The window test starts a zero-interval QTimer that waits until c().thinking() is true and then clicks SpeedButton3 once. It then checks that the press happened, that gamePly is 2 and White is to move, and that engineTurn() is false. A controller test covers avancer, revenir_n(0) and reprise in the same way.